The table that backs the mis-coded files list and the deleted files list builds a full row widget for every row in a refresh. When the engine streams thousands of files into one page, building the refresh takes a long time and memory grows with the row count, even though only a screenful of rows is visible. A refresh should cost roughly what the visible rows cost. Keys, order, removal signals and the existing reset/add/trim refresh protocol should behave as before. Callers also need a cheap way to read a row's key.

Right now a refresh is resetRows(), then one addRow() per row, then removeSurplusRows(). Widgets already in place are refilled and new rows get a widget from createConnectedItem(). The saving is in refilling, but every new row still builds its widget as soon as addRow() runs. So a first load of thousands of files builds thousands of widgets, and the table grows one row at a time along the way.

I plan to keep a parallel record per row holding the key, the texts and the type. The widget is only made when the row scrolls into view or when someone calls rowWidget(). The view changes on scrollContentsBy, resizeEvent and showEvent, so those are the points where I make the visible widgets. Row heights must be known before any widget exists, so I learn each kind's height from its first widget and cache it per type. That first widget is made early and kept aside until its row shows. Rows added during a refresh are held back and inserted together when removeSurplusRows() runs, which avoids growing the table row by row. rowWidget() stays const but may now build the widget, so the state it touches probably needs to be mutable. rowKey() reads the stored key without building anything, which is what the new tests and the deleted-files page need.

Edge cases: rowWidget() with a bad index returns null. A widget made ahead of view must not leak when its row is trimmed, and a QPointer guards against it being destroyed elsewhere. sigRowRemoved must still fire for rows that never got a widget. Tests should check that the keys come out in order after repeated refreshes, that removal keeps the keys and widgets aligned, and that rows outside the view have no widget until they are asked for.